Several end-to-end tests build deliberately malformed WAVE files by first building a good file and then writing raw bytes at hard-coded offsets (4 for the RIFF size, 40 for the data size). This is fragile and hard to read: a reader has to know the header layout to see what each case means. The malformed cases should say plainly which header field is wrong and what value it holds. The same test files should still be produced, so the tests keep checking exactly the same conditions as today.

Today the rejection test builds `dataPastEnd` and `negativeData` by calling `MakeWave(kFourSamples)` and then calling `test::PutLittleEndian` at offset 40 with 5 or 0xFFFFFFFF. The interrupted-write test builds an empty-sample header and patches offset 4 to `36 + count` and offset 40 to `count`. Only then does it grow the file with `resize_file` to `44 + count`. Some other oddities in the same test already go through `test::WaveFields` (for example `stereo16` sets channels and bits per sample). So the two size fields are the only ones still set with magic offsets.

I want the WAVE builder to let a test override the two size fields as well. I'll add optional `riffSize` and `dataSize` to `WaveFields`. When they are unset, `MakeWave` falls back to the sizes computed from the samples. When they are set, it writes the given values. Using `std::optional` with `value_or` keeps every existing caller byte-for-byte the same. A sentinel value such as 0 would not work, because 0 can itself be a meaningful test value. Then `dataPastEnd` sets `dataSize` to 5, `negativeData` sets 0xFFFFFFFF, and the cases table calls `MakeWave(kFourSamples, ...)` inline. The big file sets both sizes, and `resize_file` still pads with zeros to `44 + count`, which I'll note in a comment.

The prep test that fakes a 1 Hz header has the same pattern with `wave_offset` constants, so it should move to the new fields too. Its resize there could use `kWaveHeaderSize`. The bytes written must not change, since the tests should still reject for the same reasons. A builder test comparing a real written header to `MakeWave` output would confirm that the default path still matches the canonical layout.